Rand mixes drawing a generator output with turning it into an integer, so the mapping arithmetic cannot be checked or reproduced for a chosen output without stepping the generator. I want that mapping usable on its own for any given 32-bit output, with Rand's results unchanged.

Today Rand calls genrand_int32 inline and then does the arithmetic. It scales the output by 2^-32, held as a single-precision constant, into a double u. It forms v = lo + u·(hi − lo) in double and rounds to the nearest integer, halves away from zero. Because the draw sits inside the same function, a test cannot feed it a specific y such as 0, 0xFFFFFFFF or a value that lands v exactly on a half. It can only hope the generator produces one. Seeding to reach a particular output is awkward and ties the test to the generator's state.

I'll move the arithmetic into RandFromOutput(y, lo, hi) and make Rand a one-line wrapper that passes genrand_int32()'s result. That keeps Rand's use of exactly one output per call. Keeping Rand's own signature intact means callers need no change. The header needs the new declaration and a comment describing the arithmetic. Tests should pin y = 0 giving lo and the largest y giving hi. They should also pin the half-way points, which round away from zero. Finally, they should check that Rand equals RandFromOutput applied to the same generator output.